The sqlite3-style `.import` command stops reading a file at a line holding just `\.`, as if it were a server COPY stream. Real sqlite3 has no such marker: it reads that line as an ordinary record and keeps going, so any rows after it are silently dropped here. `.import` should behave like sqlite3 and read the whole file, while COPY keeps honouring `\.` as the end of data. I also want the existing `--local-infile` argument parsing pinned down by a test, since nothing checks it directly today.

`CopyRecordReader::readLine` treats a line equal to `\.` (line ending ignored) as the end of data whenever it is not inside a quoted field. It sets `ended_` and returns. That is right for COPY FROM STDIN, but `runImportCommand` reuses the same reader. It only adjusts `CopyOptions` first: the csv defaults, `|` as the delimiter when not in csv mode, and no NULL string. So `.import` inherits the marker and truncates files that sqlite3 would load in full.

I don't want to fork the reader or pre-filter lines in the import path. `CopyOptions` already carries every per-caller difference, such as the delimiter, null, quote, escape and header. So I'll add an `endMarker` field there. It defaults to true so COPY is unchanged, and `runImportCommand` sets it to false next to its other overrides. The reader then checks `options_.endMarker` before its existing `inQuotes_` test. With the marker off, a bare `\.` in `.import` becomes a one-field record and should go through the same short-row handling as any other short line. A `\.` inside a quoted field was already left alone and still is.

For the test, I'll extend `short.csv` in `ImportAsSqlite3` with a `\.` line followed by a record. That shows the marker no longer stops the import and the row after it arrives. The expected output probably needs updating to match. I'll also add a parsing test for `--local-infile` with the MySQL backend. It should check that no flag means an empty list, explicit paths are kept as given, a bare flag names the current directory with a trailing slash, and `=0` clears an earlier `=1`.